The benchmark crashes on its way out after the runs finish. The shared report state, which holds a window and a temporary folder, outlives the application object. It should be torn down before the application ends so the benchmark exits cleanly.

Right now Report() returns a function-local static Shown. That object is built on first use and destroyed during static destruction, after main returns. Shown holds a window (and a QTemporaryDir), so that window is destroyed after the Qt application is already gone, and that is probably the cause of the crash at exit. I can't just move Shown into main, because the benchmark functions reach it through Report(). Keeping a single owner is simpler: a file-scope std::unique_ptr that Report() fills lazily on first call. Then I can reset it explicitly in main after benchmark::Shutdown() and before main returns. That way it still gets made at first use.

If no benchmark ran, the pointer stays empty and resetting it does nothing. I still need to check that the application object lives in main's scope, so the reset comes before it is destroyed. A test should confirm the process exits with status 0 after a run that touches Report().